The exported calibration report stops at true value, relative error, variation and time. It should also carry the background, the standard deviation, the expanded uncertainty with its coverage factor, the decision rule and the verdict. Reviewers need the full uncertainty statement and the pass/fail decision in the saved report, not only on screen.

The window now works out more figures for the newest N readings: a standard deviation, an expanded uncertainty with "k = …", and a verdict under a decision rule. The end-to-end test already expects the workbook to hold rows such as "Background;0", "Decision rule;simple acceptance" and "Verdict;PASS". The shared fixture `Inputs(table, title)`, which builds the QJsonObject the export tests hand to ReportExport, has none of these keys yet, so the export-level tests cannot see the new rows. I am adding `background`, `standard_deviation`, `expanded_uncertainty`, `decision_rule` and `verdict` next to the existing `relative_error`, `variation` and `time`.

I am choosing values that no default could produce: "guarded acceptance", "INCONCLUSIVE", and an uncertainty text that already includes "% (k = 2.05)". A test can then tell a copied field from a made-up or missing one. The export code probably still needs to read these keys and write them in the "Label;value" form. The tests should check that each new figure lands in its own row, after the existing ones. They should also check that an empty figure leaves only the label, as the end-to-end "nan" case expects.